Opening a snapshot with a statement that is not a query currently runs that statement against the database before refusing it. An UPDATE or DELETE passed by mistake therefore changes the exam file and only then reports "returns no rows". A snapshot should be read-only: anything that is not a row-returning query must be rejected with a NotSupported error before it touches the data.

Today ExamSnapshot::start builds a QSqlQuery, converts the text with ExamSql::ToSqliteDialect and calls exec. Only after that does it ask isSelect() and fail with NotSupported. The order is the problem. isSelect() only means something once the statement has run, so any write is already applied by the time it is refused. Keeping that check cannot fix this. I could prepare the statement without executing it, but Qt does not reliably tell me from a prepared statement whether it reads or writes. So I check the text itself before creating the query. The rule is a case-insensitive match for SELECT at the start, with leading whitespace allowed, and a word boundary so that something like "SELECTED" does not pass. I rename the local query to select so it does not clash with the static regular expression, and I reword the error to "Not a query that returns rows".

The rule is deliberately narrow. A WITH … SELECT, a PRAGMA, or a statement that begins with a comment will now be refused. I still need to check whether any caller depends on those forms. Separately, ExamDatabase::execute should refuse an empty or whitespace-only statement with a General error before preparing it.

Tests should cover three things. First, start with an UPDATE returns false with NotSupported and leaves the table unchanged. Second, a lowercase select with leading spaces still opens. Third, execute with blank text fails.